Palette buttons, both the symbol palette buttons and the user's custom buttons, cannot be dragged onto the page. Users expect to pick a symbol and drop it exactly where it belongs. Dropping a button on the page should create an angled-text object at the drop point. It should carry the button's caption and font name. Its size should follow the button's size rules:
- a custom button's font is scaled by one and a half;
- certain ZQVSerif large signs are scaled by five thirds;
- other buttons keep their font size.

The drop marks the document modified and leaves the current drawing tool unchanged.

Today a custom palette button reacts to the mouse only by looking lowered on press and raised on release. Nothing starts a drag, and the page's scroll-box viewport probably has no drop handling for anything except files from a file manager. That case is already tested: those drops become picture objects where they land. The missing piece is a drag source on the buttons and a matching drop path on the page that builds a text figure.

On the source side, `TCustButPanel` will store the press position in `FPressed` on `mousePressEvent` and gain a `mouseMoveEvent`. When the button has a caption, that handler hands the move to a shared `DragPaletteButton` helper. If the helper starts a drag, the button is raised again, so it doesn't stay looking pressed after the drop.

The payload will be the button's object name under a dedicated `PaletteButtonMimeType`. It will not be the text and font themselves. The drop handler then looks the widget up and applies the same sizing rules a click would use, so the two paths can't drift apart. The symbol palette buttons probably need the same move handling, and that still needs a look in the palette button code.

The drop handler itself has several jobs:
- accept the drag-enter for this mime type;
- convert the drop point from viewport to page coordinates;
- add a figure of kind 48 carrying the button's caption and font;
- set `Modified`.

It must not change `Figures->Template->Kind`. Building the figure through the current tool would be the obvious shortcut, but it would leave the user with a different tool after a drop.

Size is the fiddly part. A custom button's stored font is shown at one and a half times its size, so a 12-point Symbol button yields 180000. For a symbol palette button the size is the font size times 10000. The exception is when the font is ZQVSerif and the caption's first character is one of a fixed set of large signs. Then the size is five thirds of that, computed as size × 50000 / 3. Empty captions are skipped on the custom side.

The test drives both kinds of button through real drag-enter and drop events on `ScrollBox1`'s viewport. It uses a custom button set to Symbol "p" and the "LgBkt1" palette button, mirroring the sizing rule so the expectation holds whatever font that button carries. It checks:
- the enter is accepted;
- exactly one figure is added per drop;
- the kind, text, font name and size are correct;
- the template kind is unchanged;
- `Modified` is set.